When the sound server dies, a track already prepared to follow in that output fails its turn, even though the failure belongs to the output. After the server restarts, that prepared track should open a new output and play, as a fresh start would.

When a prepared track's turn comes, GstGraph::RenderFile checks events_->Failed() before anything else. A follower prepared in an output whose server then dies has failed too, but only because its output was lost. So it returns "the prepared track failed" and never reaches StartAfresh, which would open a new output. I read output_->Lost() first. When the output is lost, a recorded failure no longer counts as the track's own, and the track goes to StartAfresh.

There is a second trap. The lost output's sink stays open while the old graph lives, and sinks opened later probably share its dead connection. So GstOutput::Route should set the pipeline to GST_STATE_NULL as soon as it marks lost_. In the existing test, I create and prepare the follower before killing the server, as the player does. After the restart, CreateFollower still returns nullptr, and that prepared graph's RenderFile must succeed while the old graph is still alive, and it must play once that graph is gone.